The PNG save-options dialog and the picture-format conversion dialog need their control logic pinned down in the same way the bitmap and JPEG dialogs already are. Today nothing checks that dependent controls switch on and off correctly, that the PNG filter checkboxes, transparent colour and compression level round-trip into the options record, that unknown conversion codes are corrected, or that cancelling leaves the records alone. Without this, a regression in either dialog would silently corrupt saved settings. I want both dialogs covered, including the case where the external PNGOUT tool is or is not installed next to the program.

The existing tests open each options form over a record, poke its widgets, and check what accept or reject writes back. I want the PNG options form and the picture-format form held to the same standard, so I need to know exactly which behaviours matter in each, and how to make the test independent of the machine it runs on.

The awkward part of the PNG form is the PNGOUT panel. It is enabled only when the external tool exists, and the form probably looks for it under a bin folder relative to the global ExeDir. Leaving ExeDir alone would make the result depend on whatever is installed beside the test binary. So I point ExeDir at a fresh temporary directory with an empty bin folder, and I check the panel is disabled. Then I drop an empty file named pngout into that folder and check that it becomes enabled. At the end I restore ExeDir and remove the directory so later tests see the normal setup. I considered mocking the lookup, but a real file in a throwaway folder tests the same code path the user hits without any extra hooks.

For the filters, the record stores a bitmask and the form shows one checkbox per bit. Filter set to 16 | 128 should check boxes 1 and 4 but not 2. That suggests box i maps to 8 shifted left by i, which probably matches libpng's filter flags. Unchecking every box must write zero back, not some default. The transparent panel depends on IndexColor: it starts disabled when IndexColor is false and enables once the checkbox is ticked. TransparentType 5 is out of range for the list. I select index 1 and expect the colour panel to hide and TransparentType to read 1 after accept. The colour round-trips through PanelColor and SetPanelColor. The record uses a BGR-packed integer, so 0x123456 must show as RGB (0x56, 0x34, 0x12), and setting (1, 2, 3) must store 0x030201. A compression level of 12 typed into the edit must be clamped to 9.

In the second PNG pass I check the dependency inside the PNGOUT panel. MaxOptCheck starts disabled and enables, along with FullColorCheck, once PNGOUTCheck is ticked. Then I reject, and UsePNGOUT must still be false. That shows cancelling does not leak widget state into the record.

The format form takes six records: bitmap, JPEG, PNG, SPI, WIC and the background colour. The important edge case is that invalid codes get fixed in the records when the form is built, even before OK. With JPEG 7, SPI 9 and WIC 4, I expect 2, 3 and 2 right after construction. List indices are the code minus one, so JPEG 2 sits at index 1 and bitmap 3 at index 2. Cancelling after changing the bitmap list and the panel colour must leave B.ConvertTo at 3 and the background red at its default of 255.

Finally I accept a second form with bitmap index 1, PNG index 0 and colour (200, 100, 50). I expect codes 2 and 1 and those RGB components in TBGColor. The gray value must match what GrayOfColor computes for the same colour, so the test relies on the core helper instead of hardcoding a formula. That needs the Grayscale header, plus the new form headers, QPushButton, filesystem and fstream.